The warnings the app shows when a search is running read poorly: "Can not delete item when downloading!", "Can not delete my search item when downloading!", "Can not close my search window when downloading!". Other dialog warnings have the same problem. They should be rewritten as clear, properly worded sentences without exclamation marks, so users understand why the action was refused.

Today, while a search is downloading, the history window refuses three things and warns each time. Deleting through the menu warns "Can not delete item when downloading!". Dropping onto the deleted root warns "Can not delete my search item when downloading!". Closing the window, whether through its own close or the Tree1 menu item, warns "Can not close my search window when downloading!". The behaviour is right: the searches stay "Cats" and "Slow", and the window stays visible and checked. Only the wording is poor. I am rewording them to "Cannot delete an item while downloading.", "Cannot delete a My Search item while downloading." and "Cannot close the My Search window while downloading.". The favourite-folder warnings get the same cleanup.

The texts are probably produced in shared command code, so the same strings surface in several places. The picture-page delete refusal and the search-history command tests check them too, and I have to update those tests together with this one. This window test should pin down the exact new text and the order of both warnings, and that nothing is deleted or closed. It should also show that each close attempt still warns once.